The Export Tracks and Save Route as Flight Plan dialogs always open in their default folder, the track folder or the route folder. They also start with an empty file name. After a save, nothing says it worked. Anyone saving several files in a session has to navigate back to the same place and type a name each time, and then has to check the disk to see what was written. The dialogs should reopen in the folder last saved to during the session. They should offer a sensible name based on what is being saved. The message bar should confirm each successful write, saying what was written and where.

Right now showExportDialog builds its QFileDialog on commands_.trackFolder(), and showSaveRoutePlanDialog builds its dialog on routeFolder(app_). Neither selects a file, so the user starts from a blank name in a fixed folder every time. exportTracksTo and saveRoutePlanTo just return true when the write succeeds. Only a failure reaches the user, through app_.boxes.show with "CAN'T EXPORT TRACKS" or "CAN'T SAVE ROUTE". A success leaves no trace in the window at all.

For the folder, I'll give MainWin a QString saveFolder_ member. I set it only after a write succeeds, to QFileInfo(path).absolutePath(). Both dialogs use it when it isn't empty and otherwise fall back to their current defaults. Because it is a plain member and is never persisted, it lasts for the session, which is what I want. I share one folder between tracks and routes rather than keeping one each, because a user saving a day's work usually wants both files in the same place. A failed write must not update the folder, so the assignment belongs inside the success branch. That way an unwritable path doesn't become the next starting point.

For names, I'll put the logic in the commands layer next to trackReadNote, as suggestedTrackExportName(app) and suggestedRoutePlanName(route), so I can unit-test it without a window. The dialogs call selectFile with that name plus ".geojson" or ".pln", matching the first name filter of each. The suffixes are not strictly needed, because chosenSavePath already appends the chosen filter's extension when a name has none. A route is named from its first and last point names, with anything except letters, digits, '-' and '_' removed, so "52/20" becomes "5220". A name left empty after cleaning falls back to "POINT", and an empty route gives "route". For tracks, when the message is of a known family and its validity starts within two days of now, the name is the family and the start date, as in "nat-20151122". Otherwise it is the message file's stem, or "tracks" if there is no file. Using the stem for old messages avoids naming a years-old message as though it were today's.

The confirmation goes through frame_.setNote. For tracks it reads "WROTE n TRACK(S) TO path", with singular and plural handled. I compute resolvedTracks once and keep it in a local, so the count matches what was written. For routes it gives the suggested name, the number of points and the path. A failed write still shows the box and changes nothing else.

Tests should pin down the name rules against a sample NAT message. With the real clock they should expect the file stem; with a fixed clock on 2015-11-22 they should expect "nat-20151122". They should also cover the empty route, a route named by its ends, and the cleaned "KJFK-5220". In the window test, after a first export into a folder, the second dialog should open in that folder with a ".geojson" name preselected. The status-bar "note" label should start with "WROTE " and end with "TRACKS TO" followed by the written path.